Lingo lists and property lists are shared values held by reference counting. A list that ends up containing itself, directly or through another list, keeps its own count above zero, so its memory is never released. That memory outlives the script run that made it. Long-lived hosts that run many scripts therefore leak memory, and leak checkers report it. When a run finishes, every list created during it should be released, including lists caught in reference cycles, and no script-visible behaviour should change while the run is still going.

Right now Value::NewList and Value::NewPropList only wrap the items in a std::make_shared and return them. Nothing else keeps track of them. Reference counting alone cannot free a list that holds a Value pointing back to itself. Adding a cycle collector would mean tracing through Value graphs, which is heavy. The evaluator's lifetime already gives a natural boundary. So I keep a registry of weak_ptrs for each list type. I fill it in the two factory functions and empty it in one call, which the Evaluator destructor makes. Weak pointers keep the registry from holding anything alive itself.

For EmptyAll I swap the vector out first. Then I lock each entry and swap the list's contents into a local. The local is destroyed at the end of its block, and that drops the inner references and breaks the cycle. Swapping out first matters. Destroying contents can free other lists, and it might in principle create new ones, which would call Remember on the vector I'm walking. Afterwards compactAt_ goes back to 1024.

To keep memory bounded during a long run, Remember removes expired entries once the size reaches compactAt_. It then sets the next threshold to twice the surviving count plus 1024, so the cost of compaction is amortised. One caveat: the registries are process-wide statics, so two evaluators alive at once would empty each other's lists. That probably needs a look. Tests should build a self-containing list and a pair of lists that hold each other. After the evaluator is destroyed, a weak_ptr to each should have expired.